The receiver sends work to the parameter-request mechanism as hand-packed binary frames. It copies a request header struct byte by byte, appends each requested parameter number as raw bytes, and sends a single magic byte for "context updated". Every sender has to know the wire layout, and the receiving side has to check sizes and command bytes by hand. One mistake on either end corrupts a request without any warning. The receiver should instead send typed messages whose encoding lives in one shared place, so that the wire format cannot drift between sender and mechanism.

Right now decide_param_p builds a cmd_param_req_from_node_t on the stack and sets cmd to vyr::cmd::request. It copies the MAC in with set_field, turns the struct into a std::string, and appends each s_requestable[k] as four raw bytes. process_param_p_al_zv queues a one-character string holding vyr::cmd::notified. Both go into m_queued as a socket pointer paired with a frame string, and flush_param_p later sends each frame through send_command. The mechanism's process_zmq_message switches on the first byte and reads the struct back. This means two files each hold their own copy of the same byte layout.

The runtime mailboxes header gives each inbox an endpoint, a read that returns a variant, and a send that encodes a typed message. I want the receiver to speak only in those types. The parameter request becomes a param_request holding the MAC and a vector of numbers, filled in first-mention order just as before. The "asked" bookkeeping and the early end once every parameter is in stay untouched. The alarm path queues a context_updated. The queue no longer needs to carry a socket, because every queued command goes to m_mech_param_req_socket. So queue_command takes the queued message directly, and flush_param_p visits each one and hands it to mech_param_req::send. Its result is dropped, as pipe::send's was. I considered keeping the string frames and only moving the packing into a helper. That would still leave the mechanism parsing bytes by hand and would not use the shared read side.

Ordering has to hold. Redis writes are still committed before the queued commands go out, and the commands are sent in queue order, so a request and a later context_updated arrive in the order they were raised. An empty req_plist still sends a request with no numbers, which matches today's header-only frame.

Elsewhere, the socket endpoints move to the mail namespace, and stop_commanded reads the frame and checks for stop. send_context_updated_notification uses the same send, and the header declares the queued_message variant. Tests should pin three things: the decoded request carries the MAC and the numbers in first-mention order with no duplicates, the alarm change produces exactly one context_updated, and the flush keeps Redis-then-commands ordering.